The command-line tool falls short in two places. First, a profile that carries only the device block, without key assignments, can probably be applied by name with `apply --profile`, but giving the same file's path to `apply` should work just as well. The keyboard should take the file's configuration, and keymap.bin should keep the program's current assignments, as the window's Load does. Second, when the keyboard is unplugged in the middle of a write, the tool should exit with code 4 and say the keyboard went away. It should not report a write the keyboard declined to confirm, and it should store nothing.

The apply path reads a keymap file and compares it with what the keyboard holds. It writes the regions that differ, and once the keyboard confirms them it stores the file's assignments in keymap.bin in the program folder. A block-only profile is a file of sizeof(DeviceStateBlock) bytes. I expect the by-file path to load it strictly, perhaps with something like LoadKeymapExactly, and refuse it for the wrong size. The profile path may already accept it. The shared loader now takes either size and still checks the fields' ranges, so both paths should go through it.

The block-only case needs care in what ends up in keymap.bin. The file has no ActionStore, so the stored keymap must be the program's existing keymap.bin with the profile's block laid over it. ResetKeyCodes is then applied to the store, the same way the window's Load treats it. The test should build that expectation independently. It parses the program's keymap bytes, parses the profile over them with ParseKeymapBytes, calls ResetKeyCodes, and compares both the block and the store with memcmp against what keymap.bin holds afterward.

To make the assignments visible, I first give F1 an open-file action. I set brightness to 20 in a profile truncated to the block and put it in Configure/Dim.bin. Then I run the same loop for the path form and for `--profile Dim`. Each pass resets brightness to 50 and restores keymap.bin first, so every pass starts from the same state. The rejection test for an out-of-range gameMode in a block-only file belongs with the existing refusal tests. The message stays "not a configuration: gameMode is 43, outside 0-1".

For the unplug, the lower layers now report WriteStatus::Disconnected separately from NotConfirmed. The tool has to map Disconnected to exit 4 with "tarselctl: the keyboard went away during the write; not stored: " followed by the unconfirmed regions. It must not write keymap.bin in that case either. Both `set` and `apply` need this, so the mapping probably belongs in whatever shared routine reports a WriteResult. A keyboard that stays connected but drops its acknowledgements should still be described as not confirming. The window gets its own "The keyboard was disconnected" message, in Chinese as well, which is outside this tool.

To simulate the unplug reliably, I let the simulator exit after a given number of host reports. I count the reports a plain `read` sends, leaving out page-read and event entries because those come from the device. The simulator then leaves after that count plus one, so it takes the read and the opening lighting command and then leaves mid-write. To make sure the write has something to send, I flip game mode: through `set game-mode` with the opposite value, and through a file with gameMode XOR 1.

The test should pin down exit code 4, the exact stderr text naming "game mode" as not stored, and the absence of keymap.bin. The simulator is restarted for each case. The test should also keep the existing lighting case's assertion that nothing unconfirmed is stored.